The document printout test file does not match the project's automatic code formatter. The trailing blank-line runs in the expected printouts sit several to a line, and the table-driven case arrays and the chained ternary in the dispatcher test are aligned by hand. Running the formatter therefore rewrites this file, and formatting checks flag it. Bring the file into the layout the formatter produces, with no change to what any test checks. Source that is already formatted keeps later diffs limited to real changes and lets the formatting check pass cleanly.

The tests in this file build expected printouts as vectors of strings and compare them with print(...). Each expected receipt, addendum and cash-expense layout ends with a run of empty strings. In the receipt tests that run is five empty strings on one line, and in the addendum and cash-expense tests it is three. Several tests also use brace-initialised Case arrays laid out as hand-aligned columns. The dispatcher test picks a result through a chained conditional on templateCalled, anyStartsWith and countOf, with the "?" fallback column-aligned by hand.

These layouts differ from what the formatter emits. Its rules for braced initialiser lists, trailing comments and ternary alignment give different wrapping and padding. Because of that, every formatting run produces a diff in this file, which hides real edits and trips any check that requires formatted sources. So the need is mechanical. I want the file to equal the formatter's output so it becomes a fixed point.

The easy way is to run the formatter over the file and accept what it gives, not to hand-edit toward a guessed style. Hand-tuning could keep columns I like, but the formatter would undo them on its next run. I also won't add "clang-format off" guards. The layouts are not special enough to justify them, and guards would keep the file inconsistent with the rest of the project.

Here is what the formatter does. The blank-line runs open up to one empty string per line. In ReceiptPartsFollowPaymentCreditAndRounding, the commented rows get tighter comment padding, and the two uncommented rounding cases end up together on one line. In the cash note/title test, the three cases move into a single brace on one line after the opening brace. In the dispatcher test, the eight cases repack three per line. The ternary's colons and the final "?" realign to the width of the longest condition, which is the countOf line.

Edge cases are about semantics, not layout. Splitting or joining initialiser lines must not change the count or order of elements. For the padding vectors in particular, five empty strings must stay five and three must stay three, or the EXPECT_EQ comparisons against print output would break. Commas, the comment text such as "nothing at all" and "the receipt only", and all literal values must stay byte-identical, including the Czech strings with diacritics like "Převzal", "Výdej hotovosti" and "Doklad č.: ". The formatter only moves whitespace, but I'll still check that it leaves the file's encoding as it was. No other source should need to change for this. The formatter configuration probably already exists in the project and I'm only applying it here, though that needs a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile and pass exactly as before, with each receipt, addendum, cash-expense and dispatcher case giving the same expectations. Running the formatter a second time should produce no further changes to this file, which shows it has reached the stable layout.